The test host that stands in for the real MEX host always puts array elements wherever calloc or malloc returns them. A real host may place them at any 8-byte offset past a 64-byte boundary. Some BLAS kernels sum in an order that depends on operand alignment, so the module's results might change with where the arrays sit, and today no test can catch that. Tests need a way to have every new array placed at a chosen offset, and then to clear it again. Separately, the host throws away the identifier given to mexErrMsgIdAndTxt, so tests cannot check it. Call results should carry it.

Right now `allocate` checks the byte count against `kMaxArrayBytes`, then returns the pointer from calloc (or malloc when zeroing isn't asked for) inside a `Storage` whose deleter just frees it. Where the elements land is up to the allocator, which on most systems means 16-byte alignment. So a test run only ever sees one or two alignments of a double relative to a cache line. A host is free to use others, and an alignment-sensitive BLAS kernel could then produce different low bits.

I want a process-wide setting that tests can turn on for a scope: an offset that is a multiple of 8 and below 64. It lives in a `std::atomic<std::size_t>` with a sentinel `kAnywhere` (SIZE_MAX) meaning "as the allocator likes", and relaxed ordering is enough since it's a plain switch. When it is set, `allocate` over-allocates by 64 plus the offset, rounds the raw address up to the next 64-byte boundary, and adds the offset. That can move up to 63 + offset bytes, so the extra always covers it. The catch is that `Storage` must free the raw pointer, not the placed one. So `FreeDeleter` gets a `shift` field, zero by default so the existing unplaced path stays as it is, and it subtracts that before freeing. I considered aligned_alloc plus an offset, but the size has to be a multiple of the alignment and calloc has no aligned form. Over-allocating keeps zeroing simple: calloc the whole byte count with element size 1. The unzeroed path mallocs the same total.

I need to check the edge cases. The zero-count case still uses n = max(count, 1), so the placed pointer has at least one element of room. The `product` limit check runs before the extra bytes are added. That extra is at most 120 bytes, so overflow past `kMaxArrayBytes` is probably not a concern, though it's worth confirming that the constant sits well below SIZE_MAX. An offset that is a multiple of 8 keeps doubles and every smaller element type aligned. `setArrayPlacement` rejects anything else with std::invalid_argument, and the header documents that. `clearArrayPlacement` restores the sentinel.

The identifier half is smaller. `mexErrMsgIdAndTxt` currently ignores its id. I'll thread it through `raiseHostError` as an optional third argument, turning null into an empty string. `HostError` gains an identifier, and `callMex` copies it into a new `CallResult::identifier`, which stays empty for `mexErrMsgTxt` and for escaped C++ exceptions.

What else has to change: the header declarations for the two placement functions, `HostError`'s constructor and accessor, and `callMex`'s catch. Any existing code constructing `HostError` with one argument still compiles thanks to the default.

For the test, a scoped RAII guard should set the offset in its constructor and clear it in its destructor, so a failing assertion can't leak placement into later tests. Then run the module over every offset from 0 to 56 in steps of 8, with one and three threads. I'll use a couple of problem shapes, one stopped by budget and one by tolerance. The test should assert that `mxGetPr` of a dictionary really sits at that offset modulo 64, which pins down the arithmetic. It should also require outputs identical to the offset-0 run. A companion test should confirm that OpenBLAS runs the kernel set named by OPENBLAS_CORETYPE when one is asked for, so that runs under each kernel set really mean something.